The command line's sheet writer warns when a label's bars are shorter than the symbology's standard, but the Print Labels dialog's preview, print and Save as PDF say nothing. The dialog and the command line should report the same short-bar notes for the same sheet.

Today the command line's `writeSheet` sets `paint.barHeightNote` to a lambda of its own. That lambda builds an `ExportPlan` from the module and reshape and passes `s.file.shape`, the file settings' shape, to `jobs::barHeightWarning`. The dialog never sets the callback, so `paintPageWith` says nothing there. The callback's signature also lacks the bar height, even though `paintPageWith` only calls it when `layout.options().barHeightMm > 0`. So the layout's own height is the one that should be judged.

I'll widen `PaintOptions::barHeightNote` to take `barHeightMm` and pass the layout's value. I'll move the lambda into a `jobs` helper that builds a `Shape` from that height, so the command line, `LabelSymbols`, `SheetPreview`, print and writePdf all share one source. Each caller supplies its own `LibraryChoice`, so the window and the studio judge as they draw. The helper holds `kind` by reference, so each caller's `Kind` must outlive the callback. That still needs a check. A test should save the same sheet from the dialog and from the command line and require the "high are shorter than" note in both or in neither.